The dialog's Port list does not show the serial devices actually attached to the machine, and it does not react when a USB-serial adapter is plugged in or pulled out. Users have to guess port names. The list should show the real devices and keep up with hot-plug within about a second.

Right now InitInstance only checks that a UDP socket can be made, builds CTessaroDlg with the dialog UDP port, and runs the hook. The dialog never learns which serial devices exist. The CPortWatcher in the serial layer already lists devices on its own thread and reports changes once. Its tests prove it against a fake lister. So the app only needs to hand the dialog a real lister. I give CTessaroDlg a UsePortLister method that takes a shared IPortLister and a refresh interval, and the app passes a CSystemPortLister with a named one-second constant. I keep the lister injectable and don't build the system lister inside the dialog. That way the dialog tests can feed their own listing through the shared fake lister and never touch real hardware.

The dialog side still needs its own work. It has to handle a device that vanishes while it is open, and pick that device again when it comes back. It also needs a "find reader" search over the listed ports and the speeds that the CLI shares as ReaderSearchSpeeds. Tests should check that devices appear and disappear from the Port list as the fake lister changes. They should also check that a device which comes back is reselected, and that a device lost mid-session is noticed.